A list page left open past midnight keeps yesterday's default date range. Its "to" date stays on the day the page was opened, and the next refresh leaves out the records of the new day. This happens on the invoices, daily cash and automatic-invoicing lists, among others. The default period should follow the calendar: on each refresh, and on returning from an edit page, it should move to the current day. A range the user picked by hand must stay as it is. Moving the dates must not run an extra query.

Today each list frame sets its date edits once in InicializaFrame. TFrHFacturas copies FechaDesde/FechaHasta from its historic object, TFrICajasDiarias computes QDate::currentDate() minus 365 days, and TFrHFacturacionAutomatica sets only hastafecha, under a signal blocker. After that nothing touches the dates again. A page that outlives the day keeps querying an old range, and the user sees nothing wrong.

I'd rather not recompute the dates in every frame's refresh path. Instead I hand the filter bar a date group together with a function that returns the default period. The bar sets both edits with their signals blocked, so setting them starts no query, and it remembers the pair it put there. Before a query it can recalculate, and it moves the edits only if they still hold exactly that remembered pair. Any date the user typed breaks the match, and the bar then leaves both dates alone. Some groups have no "from" edit, so the check has to accept a null Desde. The page needs a shared PeriodoUltimoAnyo helper so that frames can pass the same last-year period. The page presumably calls ActualizarPeriodos when a query is actually launched from the timer. Calling it from the date edits' change handlers would queue a second consulta.

The test should inject a controllable "today". It should check the initial dates, then advance one day and go through ActualizarClick plus tmrConsultaTimer. It then asserts that both dates moved and that exactly one consulta ran. It also checks OnActivateFrame returning from an edit page with EjecutaConsulta set: one query, the new Hasta, and the returned id 2 as the current record. Last, it edits Desde by hand and confirms that neither date moves afterwards.